Zooming and the record's property dialog behave inconsistently. The View menu, the toolbar and the waveform pane's context menu each need to agree on when Expand or Shorten Time Axis or Amplitude is possible. Total View, the zoom steps and Standard should give the same scales wherever they are invoked, within the same limits the pane already applies. Also, when the property dialog changes an analog channel's polarity, element or line, the displayed samples and the derived line-to-line and residual channels must follow. Otherwise the waveforms shown no longer match the record's settings.

Today the scale limits are written out as literals in several places. `EffectiveX` and `EffectiveY` clamp to 0.01–10 and 0.01–1. `CommandEnabled` compares `X_Width` and `Y_Width` against 10.0, 0.01 and 1.0 on its own. `OnInitialUpdate` hard-codes 1.0 and 0.2 as the standard scales and computes the fit-to-width scale inline. Each caller that zooms has to repeat that arithmetic. Nothing ties the menu's enable rule to the step that actually happens, so a second surface such as the toolbar or context menu can easily drift.

I want to name the limits and the standard scales once and keep one enable rule, `ZoomCommandPossible`, keyed by command id. `ZoomedScales` does the work for Total View, the doubling and halving, and Standard, starting from the effective scales. I am not clamping in each handler. Ids that are not zoom commands keep the effective scales, so callers can pass any id. `FitTimeScale` needs the pane width and sample count. It never returns less than the lower limit, and returns 0 when there are no samples. Total View with no samples keeps the current `X_Width`, and the start-up fit should reuse `FitTimeScale`. In `CommandEnabled` the four zoom cases probably collapse into one that still needs a record and defers to the shared rule. Tests should pin down each limit boundary, fit with zero, small and large sample counts, and Standard.

For the property dialog, I capture Pole, Elem and Line for the 16 analog channels before it runs. Afterwards, each channel whose polarity changed gets its samples negated with `InvertChannel` over that channel record's length. A changed element or line rebuilds the phase sets. Either kind of change rebuilds the line-to-line and residual channels, because they are computed from those samples and sets. A test should check that an unchanged dialog leaves samples untouched and that a polarity flip negates only that channel. It should also cover −32768 becoming 32767.